When a page is smaller than its mask by an integer scale, its colour layers come out differently from those of the same page enlarged with djvu_pixel_resample. That enlargement is the page the mask was found on. A page at a half or a third of the mask's size should give the layers, and the file, that its enlargement gives, without the caller having to make and keep the enlarged copy.

Today each page pixel stands for the scale x scale stencil pixels it covers, all with the same colour. It counts toward the ink once for each covered pixel under ink. It counts toward the paper only when none of its covered pixels is under ink. A page pixel belongs to the cell that holds its centre. For scale 3 and reduction 3 this happens to line up. But when cells split page pixels, for example scale 2 with the background's cells of three mask pixels, the centre rule and the flat colour diverge from what the enlargement gives. So I want each covered stencil pixel to take the colour djvu_pixel_resample would give it at scale 2 or 3. That is interpolation from the rows above and below. Other scales keep repeating the pixel's colour. Every reduction then sees exactly the enlarged page.

The comment describing this must be rewritten: the half-inked exclusion and the cell-holds-centre rule go away. Tests should compare the cells and the encoded file of a small page against those of its enlargement, for scales 2 and 3 and for reductions that split page pixels as well as ones that hold whole pixels.